Today the software binning operation only works when the caller has first made the destination an exact copy of the source (same width, height, planes and float format, for example by assignment). Otherwise it refuses with 0. That pre-copy is wasteful, since every sample is overwritten anyway, and it makes binning into a fresh or reused object awkward. The binning object should accept any destination, including an empty one, and produce the same result as if `op = *src` had been done first. It should also spread its row work across all cores without changing the output bits.

Right now `Do` rejects the call unless `SameGeometry(*src, *this)` holds, then reads width and height from the object itself. It resizes with `ChangeSize` and loops plane by plane, walking a running source row counter `r` over the output rows. The object's size at the call is therefore the source size by contract, which forces callers into a full sample copy just to get the record. What they really need is format, planes, levels and header.

I want to keep the same-geometry path exactly as it is, so an object that already is a copy keeps its own record, levels included, and resizes with `ChangeSize`. When geometry differs, I take the source's record at the new size without copying samples, then `Init()` again so the standard points are reset. The checks move onto `src` alone. It must hold floats and have width and height of at least 1. Size now comes from `src`, and `scaleLevels` scales whichever levels the object ends up with. The self-source case still copies first. I am not resizing via assignment plus `ChangeSize`, because that copies all the samples, which is the cost I am removing.

For the core split I run output rows through `ForRowBands`. The running `r` counter cannot survive banding, so each output row computes its source rows directly as y·binY up to (y+1)·binY, clipped to height. I do that in `long long` so y·binY cannot overflow. The row-pointer vector becomes per-band, and each row is locked once across all planes via `LockedRows`. The header comments and the resampling class's conventions need the same wording. Tests should pin down three things: binning into an empty or differently sized object matches binning into a copy, bit for bit. A same-size copy with custom levels keeps those levels. Banded output matches serial output, including with `roundUp` partial edges and NaN blocks.